The tray icon's right-click menu (Restore, Send&Receive, Exit) is still a plain Qt menu built by hand. It does not follow the program's own themed look, even though the other context menus (the mail-link menu in the message view, the text menus, the bar and folder menus) are moving to one shared, themed menu family. The tray menu should look and behave like the rest. Its item names, captions and actions must stay as they are, and Restore must still be the default item that is highlighted when the menu opens at the pointer.

Right now buildTrayMenu creates a bare QMenu, sets its object name to "mnuTray" and its title to "SysTray", and adds three actions with addAction. It then names each action by hand: "mnuTrayRestore", "mnuTrayGetSend" and "mnuExit". Restore becomes the default action. On a right-button-up, trayNotified pops the menu at the cursor with the default action active. This works, but the menu sits outside the themed menu classes that the other windows are moving to, so it would look different.

I'll build the tray menu on the common themed base class, ThemedMenu, which takes the object name, title and parent in its constructor. Each item is added through addItem(objectName, caption), so the names the tests and automation rely on stay exactly the same. The connections move to QAction::triggered, with the same targets as before: restore calls trayNotified with LeftButtonUp, Send&&Receive emits the GetSend bar button's clicked signal, and Exit goes to exitClick.

When showing the menu, I'll use the themed popupAt and look the Restore item up by its name rather than relying on defaultAction(). That keeps the highlighted item tied to a known name. I still call setDefaultAction(restore), which ThemedMenu probably inherits from QMenu, because code elsewhere may read the default action. The "&&" in the Send&&Receive caption must stay doubled so the menu shows a literal ampersand and does not treat it as a shortcut marker.

Other changes follow from this. The header's trayMenu_ member and its trayMenu() accessor change from QMenu* to ThemedMenu*, and ThemedMenu needs a forward declaration there. The <QMenu> include goes away and the themed_menu include is added. Callers and tests that use trayMenu() as a QMenu probably still compile, as long as ThemedMenu derives from QMenu, but that needs a look. A test should check:
- the menu's object name and title;
- the three item names and their captions;
- that Restore is the default action;
- that a right-button-up opens the menu with Restore active;
- that each item triggers restore, the Send&Receive click and exit.